Compiled expressions and the TMathParser interpreter can disagree today. The compiler builds its program from its own reading of the expression's symbols. It then confirms syntax only by trial-evaluating a copy with every variable set to 1, and lets the expression through when that trial overflows. It also keeps its own copy of the operation arithmetic. Wherever the two readings differ, for example in precedence, associativity, unary minus or function-call spacing, a pixel's compiled value can differ from the interpreted one. The compiled program should perform exactly the reductions the parser performs, with the same arithmetic, so that the results agree to the last bit.

Right now CompiledExpression::Compile builds its program with ParsePostfix over analysis.symbols, a second grammar next to the parser's. It rejects the program if OperandDepth exceeds MaximumOperands. It then calls ParserAccepts, which substitutes 1 for each variable and runs a full Evaluate. If that evaluation throws an Error, ParserAccepts returns true and defers to the compiler's own check. So the parser only has a veto, and it loses it whenever the trial overflows. Nothing ensures that the order of operations in the compiled program matches the parser's reductions. Cases like "2^3^2", "-2^2" or "sqrt (y+.5)" depend on the two grammars agreeing exactly. Run also repeats the arithmetic in its own switch and faultable lambda, a second copy that has to be kept in step with the parser's rule evaluation.

Adding more test cases where the two grammars could differ would not fix this. The parser should produce the program itself. It now offers Postfix(), which records its reductions as steps and computes nothing. I set OnGetVar to answer "found" only for names VariableNamed recognises, so the variables are the only names the parser accepts. Each step then turns into an Instruction. A Push step with a variable name becomes a Source::Variable operand, and any other Push becomes a Source::Constant holding the step's value. Every other step keeps its operation, and a Function step also keeps its function. This relies on the scanner clearing VariableName for numerals, which it now does, so a numeral never takes a stale name from an earlier token. ParsePostfix, OperandDepth and ParserAccepts then have no users here. I need to check whether the MaximumOperands bound still holds: probably the parser's own stack depth limits it, but Run writes into a fixed array of that size, so I have to confirm this before I drop the check.

Because Postfix computes nothing, "1/0" and overflowing products no longer decide anything at compile time. The things it still throws on are a "!" and a numeral beyond the extended range. Every pixel's evaluation raises those anyway, so in those cases, and on an incomplete parse, ParsedProgram returns nothing. Those expressions then stay on the interpreted path, where the error comes out as it does today. The analysis.clean gate still comes first, and ProgramOptimiser still runs on the result.

For the arithmetic, Run should call expression::Operate, the same inlined routine the parser now uses. A Push puts its operand on the stack and moves to the next instruction. A binary operation with a Stack source pops its right operand. Every operation other than Push then applies Operate to the top operand and passes the shared fault flag. On a fault Operate leaves 0 and the loop continues, so a later overflow is still raised, the same behaviour as before.

Other parts follow from this. The `using namespace expression` inside Run becomes file-level using declarations for IsBinary and Operation, which ParsedProgram needs as well. The <string> include and the parser.h include can probably go, as long as TMathParser still arrives through the remaining headers. That needs a check when building. The old symbol-based postfix code may be left without any other callers, which also needs a look.

Tests should show that a compiled expression and the parser give identical bits on expressions where grammars usually part ways: right-associative powers, unary minus before "^", negation of a parenthesised term, and function names written in mixed case with a space before the parenthesis. Tests should also show that expressions containing "!", a numeral outside the extended range, or an unknown name do not compile. An expression like "1/0+1E4000*1E4000" should still compile, and should fault or overflow per pixel in the same way the parser does.